Formulas that call REGEXTEST, REGEXEXTRACT or REGEXREPLACE are not recognised today, so spreadsheets that use them cannot be evaluated. These functions should be supported with their usual argument ranges, so that workbooks relying on regular-expression text matching compute correctly.

This header declares one enum per group of functions (NumeralFn, EngineeringFn, ScopeFn and so on). It also declares one evaluator per group, taking the context, the enum value, the argument list and the sheet index. The dispatcher builds a variant of these enums and a name table that maps each function name to its id and its minimum and maximum argument counts. There is no entry for the regex functions, so they are unknown names. Rather than folding them into TextFn or TextSearchFn, I give them their own RegexFn with Test, Extract and Replace, plus a regex_function evaluator. They share pattern compilation, flag handling and error paths that the other text functions don't need.

Elsewhere I have to add RegexFn to the FnId variant and to the GroupCall visitor. The table entries are REGEXTEST with 2–3 arguments, REGEXEXTRACT with 2–4 and REGEXREPLACE with 3–5. The implementation file that defines regex_function still needs writing, including how an invalid pattern is reported. Tests should pin down the arity bounds (too few or too many arguments rejected), a basic match, extraction and replacement, and the behaviour on a malformed pattern.